Solving the reduced model through Clp's dual simplex sometimes gives the wrong answer, and sometimes never returns. Small feasible LPs with free empty columns, or with rows whose range is near 6e-10, can come back infeasible. Unbounded LPs can come back optimal. Clp's numerical-trouble status is passed straight through. Data near Clp's infinity, such as bounds of 1e29, can make it loop forever. Bounds at or beyond 1e30 should mean "no bound", as they do for the log. The solver should report each LP's true status, or plainly report a difficulty, and always finish.

Today SolveWithClp passes the model's bounds to Clp as they are and runs the dual simplex. If that ends infeasible or unbounded (status 1 or 2), it runs the primal simplex once from where the dual stopped and keeps whatever that says. If the status is 0, it turns scaling off and runs the dual again to polish. The final status is read from clp.status(). Several verdicts therefore go unchecked. The dual can call a feasible LP with free empty columns infeasible. The primal can call a row with a 6e-10 range infeasible. The dual can call an unbounded LP optimal when its free columns ran to its own artificial bound; Clp then reports secondary status 3 or 4 because the duals are infeasible once unscaled. Status 4, numerical trouble, is never retried. There is also no iteration limit, and a bound of 1e30 reaches Clp as a large finite number rather than as Clp's infinity.

The core of the fix is to settle a non-final verdict by checking feasibility apart from the costs. I plan to zero the costs, reset to an all-slack basis (the point where the last solve stopped can mislead the next one), and run the primal simplex. If that says infeasible, I run the dual too from a slack basis, because an infeasible verdict needs both methods to agree. If feasibility is confirmed and the first verdict was unbounded, the LP is unbounded, since its dual has no feasible point, and I set Clp's problem status to 2 to match. Otherwise I restore the costs and run the primal from the feasible point. If that says infeasible, Clp contradicts itself, so the result is a difficulty. Simply trusting whichever simplex ran last is what the current code does, and it is exactly what fails on these small cases.

Two failure modes are about Clp's internals rather than the LP itself. First, after an infeasible or unbounded verdict the dual keeps a ray sized for its own use, and a following primal solve can write past its end, so every primal call drops the ray first. Second, on data near Clp's infinity the primal simplex can keep raising an infeasibility weight and refactorising without ever iterating, which the iteration limit never catches. I therefore set the maximum iterations to 1,000,000 and add an event handler that stops the solve once factorisations exceed the limit divided by 50. A solve that is making progress refactorises roughly every hundred iterations, so this bound is generous. Clp keeps its own copy of the handler, so the local one can be const. A stopped solve ends as status 5, which is reported as a difficulty.

After the unscaled polish I check the signs of the duals directly. For each column with no lower bound, and each with no upper bound, the dual slack must push only towards a bound the column has, within a small tolerance scaled by the column's cost; rows get the same check. If the signs fail, I run the primal from the current basis, then once more from a slack basis, and finally give up as a difficulty. A polish that reports trouble is settled again, unscaled.

Bounds at or beyond 1e30 become plus or minus COIN_DBL_MAX in copies of the bound arrays, using UnloggedBound so the rule matches the log. The NaN and finiteness checks probably move from the Presolver constructor into CheckModel, which the solver calls now as well. The presolver gains its own verdict exception and an unbounded verdict that waits until no row is left that could make the LP infeasible; that side still needs a look for consistency.

Tests should cover a small feasible LP with free empty columns, which must come out optimal, and a small infeasible LP with an unbounded column, which must come out infeasible both when solved directly and after presolve. They should also pin that bounds of 1e29 terminate, and that an unbounded LP with free columns is not called optimal.